The last run dates grid speaks a different date language from every other date box in the program. It lists dates as "3/1/2024 6:00:00 AM" with a 12-hour clock and accepts years 1900 to 9998, while the date boxes use MM/dd/yyyy HH:mm:ss in 24-hour time and allow years 1000 to 9999. An emptied cell is also silently skipped on save, so a user who clears a date gets "Saved successfully" although nothing changed. The grid should show, accept and explain dates exactly as the date boxes do. It should refuse an emptied last run by facility name, and its refusal messages should read consistently.

Today the viewer keeps its own date hint, DateFormatHint, which offers two forms: M/d/yyyy h:mm:ss AM/PM as shown, or MM/dd/yyyy HH:mm:ss, with years 1900 to 9998. The grid cells list stored last runs in the 12-hour form. save() collects each row into a LastRunEdit and passes it to saveLastRuns. A bad date comes back as badDate/badKey and produces "\"x\" (facility K) is not a date. Nothing was saved." followed by the hint. An empty cell is treated as "leave this record alone". So a user who clears a date sees a success message and the stored value stays, which is misleading. The separate rule in isLastRunDate, with its own 1900–9998 bounds, is a second definition of a valid date that can drift from the date boxes.

The date boxes already publish one format through NVXdtPicker, including NVXdtPicker::formatTip() and the "MM/dd/yyyy HH:mm:ss" placeholder. Rather than keep a parallel rule, I'll make the grid one more date box. It lists last runs as "03/01/2024 06:00:00". Both header and cell tooltips use NVXdtPicker::formatTip(). The accepted year range follows the boxes, 1000 to 9999, so 0999 is refused and 9999 is now allowed. Reusing the shared tip means the text in the refusal message and the text in the tooltip cannot disagree. I could instead update the local constant's wording, but that would leave two sources of truth again. The picker test is growing a table of date boxes, and the grid probably belongs in it, so whether a typed text is accepted gets pinned there once.

An emptied cell becomes a refusal. Saving cannot clear a last run, and the service needs a date to start the next import from. The message should name the facility and say so. The refusal covers the whole save: the other row's valid date is not stored, and the grid stays unsaved. Messages get one shape: "Unable to save last run dates", then "Facility K: reason", then the format hint on its own line, then "Nothing was saved." To do that cleanly I'll split save() into edits(), which reads the rows, and refuse(key, why), which also moves the current cell to the offending row so the user lands on it. I'll also pull the focus-clearing step out of reject() into commitOpenEditor() so save can commit an open editor too.

There are some edge cases to keep. The "changed since the list was loaded" refusal now quotes the new value in the 24-hour form. Short typed forms such as "3/2/2024 7:00" still have to be accepted, and they come back as "03/02/2024 07:00:00" after a reload. A time alone such as "10:30", a year like 0200 in ISO form, and a plain word stay refused.

Tests must pin down several things: the 24-hour listing; the exact text of the empty-cell refusal, with its exclamation icon, unchanged storage and hasUnsavedEdits() still true; a later save of the same row succeeding and creating the missing facility's record; the new wording of the not-a-date message; and the reloaded value in the new form. The range test is renamed to refer to the date boxes' range, and its out-of-range case becomes year 0999 instead of 9999.

The standalone isLastRunDate cases describe the old 1900–9998 rule, so that test goes. Acceptance of typed text is then probably covered by the shared date-box test instead, and I still need to check whether isLastRunDate itself has other callers before deciding its fate.